Code that moves the grid cursor or reformats cells often quiets the cell handlers by hand. It saves RunState, sets it to GridSelfMove, and puts it back afterward. Some places reset it to Idle rather than to the saved value. Any early exit leaves the flag stuck. This should be a single dependable pattern that always restores the prior state.

The commit-edit callback also takes a bare int for the kind. It should take a typed kind instead.

In this test fixture, MoveQuietly saves w.RunState, sets it to GridSelfMove, moves the row and column, then restores the saved value. Other helpers do the same, but some hard-code Idle on the way out. That clobbers whatever state was active before. If anything between set and restore throws or returns early, the flag never comes back. I want a small RAII guard, constructed on the window, that records RunState and restores it in its destructor. Every site then becomes one line, or a braced block where the quiet stretch must end before later calls. Examples are ClearPlayerColumn's SetCol/SetColSel and SetUpWeekGrid. I prefer a guard over a helper function that takes a lambda, because the guard keeps the bodies inline and readable.

The CommitEdit lambda here now receives a CommitKind enum. The test still records plain ints, so I cast it. Tests should check that the state after a quiet move equals the state before it, including when that state is not Idle.